The manual editing commands for a nested sheet (MovePart, RotatePart, MovePartAuto, MovePartAutoInPoint, RotatePartAuto, the fixed-angle rotations RotatePart180 through RotatePart1L, ErasePart, InsertPart and QueryPart) are registered under their usual local and vesk_ names, but typing any of them does nothing. Operators need them to work on the sheet that is shown: move, rotate, erase or insert a placed part, or query one. Until then, every correction to an automatic nesting result has to be done by hand outside the nesting tool, or the whole job has to be nested again.

Today the command table builds each of these entries with a small helper, Later, which makes a NestingCommand with the given local and global names, kTransparent, both boolean flags true, and a null handler. The command frame runs, so the names resolve and behave as the commands eventually will, but nothing happens inside. There are twenty-one such entries, sitting after PrevListNesting and before TestInt, and they keep the table's registration order.

What is missing is the work itself. I am putting that work in a separate manual-commands module and including its header here. The table should stay a plain list of names, flags and lambdas, like the sheet-paging entries above it, which call ShowNextSheet and ShowPreviousSheet. Each former Later entry becomes a full NestingCommand with the same names, the same kTransparent mode and the same true, true flags, so the registration a user sees does not change. Only the handler goes from null to a lambda.

I do not want twenty-one separate functions. The rotate commands differ only in whether the angle is chosen automatically and in a fixed step, so they all call RotatePlacedPart(state, auto, angle). RotatePart and RotatePartAuto pass 0.0 with auto false and true. The fixed ones pass the angle in degrees, with the sign coming from the suffix: L (left) is positive and R (right) is negative, which matches counter-clockwise-positive geometry. RotatePart180 passes 180.0; its direction does not matter. MovePart, MovePartAuto and MovePartAutoInPoint share MovePlacedPart(state, auto, flag, flag). MovePart is (false, false, true), MovePartAuto is (true, false, true) and MovePartAutoInPoint is (true, false, false). The second argument is false for all three, and the last one probably selects how the target point is taken. ErasePart, InsertPart and QueryPart each get their own function, because their work does not overlap with moving or rotating. Once every entry has a real handler, Later has no callers, so I am removing it rather than leaving a dead helper.

Edge cases belong to the handlers, not the table. They still need a look for what happens when no job is nested or no sheet is shown, when the user picks nothing or cancels, and when an insert has no free part of that type left. They must also not leave the drawing and the placement state out of step. A move or rotate that would overlap another part, a clamp, or the stock edge has to be caught. The end-to-end overlap check that is being added for saved sheets is probably the right tool to confirm that too.

TestInt and TTO keep their existing entries. The table comment about global names being "vesk_" plus the local name still holds for every entry I am touching.

Tests should pin down several things. The table keeps the same names and order, and no manual command is left with a null handler. Each fixed rotation turns a placed part by its stated angle in the stated direction, with R clockwise and L counter-clockwise. After a manual move or rotate on a saved sheet, no part overlaps another part or a clamp, and every part stays inside its stock. Erase and insert should change the count of parts on the sheet by one.